The recorder worker's queue lock and the recorder manager's list lock are Qt mutexes, and our race checker does not recognise them as locks. Their guarded state therefore gets flagged or goes unchecked. Both locks should be ones the checker understands, with behaviour unchanged.

The worker header declares m_mutex as a mutable QMutex. It guards m_queue and m_accepting, which both enqueue on the producer side and run on the worker thread touch. The manager header has m_recordersMutex guarding m_recorders, which dispatch reads on the source's thread. Our race checker probably models only standard-library locking, so it cannot tell whether these accesses are protected. I'll switch both to std::mutex and include <mutex> instead of <QMutex>. The plain mutex is enough: nothing here locks recursively and no try-lock or timeout is used. I'll leave a short comment at each declaration so nobody moves them back to QMutex.

Every QMutexLocker in the two .cpp files has to become a std::lock_guard that takes the mutex by reference, not by pointer, and the <QMutexLocker> includes go. Each guard must keep the scope its locker had. That matters most in dispatch, where the guard stays held across addRecord so a recorder can't be removed midway. It also matters in the tail of run, where the guard runs to the end of the function. The mutexes stay mutable so the const accessors isAccepting and recorders still compile. A test should check that enqueue is dropped after refuseRecords and that run's final batch is drained. Ideally it also runs the concurrent enqueue/run and dispatch/removeRecorder paths under the checker with no reports.